Players on different shards of the same world cannot reach each other. Shouts, guild lines and whispers stay on one shard, and the online list and friend online states show only local players. Shards should share these so the world feels like one place. A server running alone should behave as it does today.

MakeFeatures builds the list of IWorldFeature objects that every world runs with. The shard link feature has to be in that list, or world.Feature<TShardLink>() returns nothing. The chat, friends and online-list code already tolerate a missing link and stay local. But main calls UseBus on the result of that lookup with no null check, so leaving the feature out would break startup. I register it here, next to the other always-on features, and include its header. I place it before TChat, probably so it is set up ahead of the features that call into it. I still need to confirm whether feature order matters for dispatch or ticking.

I register it unconditionally rather than only when a bus is configured. main decides the bus: with settings.Bus empty it joins a local hub of its own, where nothing crosses. That keeps a single server's behaviour unchanged and avoids separate code paths. A test should check that after AddGameFeatures the link feature is present. It should also check that a lone shard's shout, whisper and online list still reach only local players.